The simulated player backend is compiled straight into the main library. It should instead be loadable on demand from the kvx512-sim module. Then builds and deployments that do not ship the simulator still link cleanly, and MakeSimBackend keeps working when the module is present.

Right now MakeSimBackend is defined in the sim backend's own file as a direct make_unique of SimBackend. Anyone who links the USB layer therefore pulls the simulator in. I want that file to become its own shared module. To do that, the module needs a stable C entry point, qrm284_make_sim_backend, which returns a raw Backend* that the caller owns. It also needs default visibility so it can be found by symbol lookup. I put the module name and the symbol name in the header as constants, so the loader and the module agree in one place instead of repeating string literals.

MakeSimBackend keeps its declaration and its unique_ptr return. It now needs a new definition that loads SimBackendModule, resolves SimBackendFactory and wraps the pointer. What it returns when the module or the symbol is missing still needs deciding, probably null or the missing-driver backend. The build rules for the new .so also need a look. A test should check that the loaded factory returns a working sim backend, and that a missing module fails cleanly instead of crashing.